The spreadsheet code still carries entry points that only tests use: a row-by-row fill of the grid and a function that builds the whole export file in memory. The production path fills rows in parallel and saves a piece at a time. Drop these leftovers so the library keeps only what the program uses and the export is never held whole in memory.

Grid::fillNext fills rows one after another and needs its own m_used cursor into m_bytes. reset clears that cursor. The real loader goes through prepareRows, fillRow and setFilledRows instead. Spreadsheet::document collects the whole export into a QByteArray. That contradicts the point of save, which writes a piece at a time so the largest archive's file never sits whole in memory. Both exist only for tests. Keeping them means extra state in Grid and a second path that the tests trust but the program never runs. So I remove fillNext, m_used and document. I fold document's description into save's comment and leave the anonymous write and Pieces helpers alone. The criteria and flag search code has similar QStringList wrappers over Lines, and I drop those too.

The tests then need other routes. Where they compare bytes, a test-support SheetFile::document can probably produce the file for them. One test simply calls Spreadsheet::save. The partial-load test builds its expected cells directly: the row number for column 0, and otherwise the field trimmed with TextRules::trimBytes and decoded from Cp1252. I still need to check that the renamed tests still pin down the same rows and bytes as before.